When text is removed under redaction or blanking boxes, some characters slip through. A few fonts report no glyph extent, so the character's box has no width or no height. Such a character never counts as under a box and stays in the output even when it sits squarely inside one. Every character inside a box should go, whatever its reported extent.

GroupChars builds each character's rectangle from FPDFText_GetCharBox and asks HitsAny whether it touches any box. A hit closes the current run, so the character is dropped. When a font gives no glyph extent, left equals right or bottom equals top, and the QRectF is empty. An empty rectangle probably never intersects anything, so the character is never a hit and is kept, even under a box. I'll put a small helper in front of HitsAny. Rectangles with positive width and height go through HitsAny unchanged. Degenerate ones are judged by their centre, which counts as a hit when it lies strictly inside a box's Rect. Inflating the empty rect to some fixed size would be the other route, but any size I picked would be a guess. The centre is the one point the zero-size box still gives reliably.

The strict inequalities mean a centre lying exactly on a box edge is not a hit, which I accept. Since the hit result also feeds group.Hits, those counts will now include such glyphs. A test should build a page with a zero-extent character inside a box and check it is removed, plus one outside a box that stays.